Two problems in the built-in data of a new configuration. Some English list texts for the keypad settings contain Cyrillic letters that look like Latin ones: "СА-6 KLED", "СА-10 KLED" and "mode ТМ". Searches and comparisons on the English text then fail, and "mode TM" reads badly. Also, each default keypad screensaver picture is 127 bytes, but the panel holds 128. A new configuration should therefore carry pictures of the panel's full size, matching what a read brings back. The English texts should use plain Latin letters and read naturally.

The list tables pair each item's Ukrainian text with an English one. In kKeypadTypeItems, the English halves of items 1 and 2 were copied from the Ukrainian side and kept its Cyrillic "С" and "А". In kKeypadLineItems, item 0 reads "not used (mode ТМ)" with a Cyrillic "Т" and "М". They look right on screen, but they are different characters. Anything that matches the English text, or a user typing "CA-10", would not find them. I'll change only the English halves to Latin "CA-6 KLED" and "CA-10 KLED", and reword item 0 to "0 - not used (TM mode)". The Ukrainian halves stay as they are, because Cyrillic is correct there. Item 0 of kKeypadTypeItems and items 3 and 4 need nothing.

The pictures are the bigger issue. kPicture0 to kPicture3 are hex strings of 127 bytes, and the comment above them says so. Each is four lines: three of 64 digits and a last one of 62. The write splits a picture into four chunks of a quarter of the picture digits each, so the last chunk of a default picture comes up one byte short. In the write code I'm touching alongside, a shorter text has its missing bytes sent blank. Without that, the panel would keep whatever it last held in that byte, and a later read would bring it back, so the document would differ from what the user set. Making the built-in pictures exactly 128 bytes gives a new configuration the same form a read produces, with no stale byte left.

I could leave the defaults at 127 bytes and rely on the write padding alone. That would fix the panel's memory. But the default text would still not match what a read of the same panel returns, and a comparison or "modified" check would flag a difference that is not real. Filling each picture out myself keeps the default, the write and the read in agreement.

For the filler byte I'll append "00", a blank column, rather than extending the pattern. For kPicture0 that keeps the closing FF of the frame where it was, and for the others it leaves the last visible column as it stood. kPicture2's last line had stopped partway through a stripe period, ending at 40. It now ends in 4000, so the period is still cut short, but the picture is the full size. The comment should say 128 bytes and that this is how the panel holds them.

The catalogue test that checks the built-in example values has to move from 254 to 256 digits per picture. It should still check that every picture is valid hex. The list-text test for EeAdr_QtyLinds item 0 needs the new English wording. A case for items 1 and 2 of EeAdr_TypeKeybord would be worth adding, so that a Cyrillic letter in their English text is caught.

Beyond this file, I still need to check that kPictureDigits, used by the chunking write, is 256. That way a default picture is not flagged as TooLong and splits into four even chunks of 64 digits. I also need to check that nothing else assumes the old 127-byte length.